Running a continuing conversion (`files --continue`) a second time over raw files it has already converted writes their samples into the archive again. The same happens when a new raw file partly overlaps what a channel's files already hold. Samples whose times the archive already has for that channel should be skipped. Only the new part should be appended, continuing the existing file. A job that is repeated by mistake must leave every file and catalogue row untouched. The tool should also say on stderr, per raw file and channel, how much it left out and why.

Today, with continuation on, the writer asks the catalogue for the channel's latest own file. `LatestOwnFileQuery` does this by taking the first row of our rows for the station and channel in descending TBEGIN order. It then carries on from the end of that file. It never asks whether the incoming samples fall inside times that one of our files already covers. A rerun of the same job, or a raw file whose start lies inside an archived hour, therefore lands on top of data that is already there. I plan to let the catalogue return our own rows within a time window as well as the latest one. To make that easy, I will split the latest-file query into the shared select, the per-dialect first-row form, and the fetched-row conversion. The writer can then drop any sample that matches a held time to within half an interval.

The writer-level unit test already covers a clock a few milliseconds early, and samples that fall before an archived file. This test sits at the application level. It should pin down the two cases a user actually meets. The first is the identical job run twice. The second is a raw file that overlaps half of what was converted and whose clock is 3 ms late. At 100 samples per second, 3 ms is under half of the 10 ms interval, so those samples have to line up with the held ones and not be taken as new.

For the repeated job, saying the files still agree with the rows is too weak. Rewriting the same bytes would also pass. So I compare each file's bytes together with its last write time, before and after the rerun. Rows need the same care. A rewrite of the same values would still bump LDDATE, and the fixture's row type probably does not carry that column. So I read all thirteen columns back as text through a separate connection, with NULL spelled out, ordered by CPATH, and compare them whole. That needs `CStatement` and `std::pair`, so two more includes.

For the overlapping file, the raw file starts at 750.003 s with its ramp offset by 75000 samples, and runs for 150000 samples. Half of it is already held. The hour's file for each of the two channels should end up byte-for-byte what `ExpectedTqf` gives for 225000 frames from the start. There should still be exactly two rows, which shows the file was continued and no new one was begun.

Both runs must exit with status 0, since skipping held samples is not a failure. The stderr output must match exactly, one line per raw file. Each line names every channel with its held sample count and the seconds to two decimals, for example "150000 samples (1500.00 s)" or "75000 samples (750.00 s)". The test runs both scenarios in a loop, so each pass removes the station's output tree and deletes all FILELIST rows first. `ExpectFilesAgreeWithRows` still has to hold after every second run.

Beyond this test, the fake catalogue in the unit tests needs the new windowed lookup overridden so that it sees its kept rows. The query helpers also need checking on every dialect, since TOP 1, FETCH FIRST and LIMIT each stay behind the first-row helper.